When I run `plan --json` in a terminal, the human-readable report it wraps into the JSON object still carries ANSI colour escape codes. That happens because colour is decided once, from whether stdout is a terminal and whether NO_COLOR is set, and that decision ignores that the output is being captured. The result is JSON strings full of escape sequences that consumers have to strip. Captured output should come out as plain text.

Right now `UseColour` caches a `static const bool` in a lambda. It is true only when stdout is a tty and NO_COLOR is unset or empty. `Plan` redirects `std::cout` into an `ostringstream` for `--json`, but `isatty(STDOUT_FILENO)` still sees the real terminal, so `Coloured` keeps emitting codes into the captured text. The cached value can't be changed, so I'll move it into a function-local static `bool&` accessor and add `SetColour(bool on)`, declared in the header, that stores `on && Colour()`. The environment check still wins: `SetColour(true)` can never turn colour on when the terminal or NO_COLOR rules it out, and `SetColour(false)` turns it off for the rest of the run. `Plan` calls `SetColour(false)` when `json` is set, before `RunArguments`. I prefer this to testing `std::cout.rdbuf()` inside `UseColour`, which would tie the colour check to stream internals. I also prefer it to threading a flag through every report function.

While I'm here I'll reflow two long lines, the `keys_deleted` append in `DescribeCounts` and the nested ternary in `JsonRegistryChanges`, with no change in behaviour. A test should run `plan --json` with colour forced on and assert the report string has no escape bytes. It should also check that `SetColour(true)` leaves colour off when NO_COLOR is set.